After computing a section, a user can load another section into the data window and leave with Cancel. The report and other outputs made from the frames on show then describe the data window's new section instead of the one computed. The outputs should always describe the section the frames were computed from.

Today the outputs built from the frames (the report, for one) take the section's model, file name and texts from data_window when they are made. But data_window->data_file_name and its texts change as soon as a file is read there, even if the user then presses Cancel, while the surface still belongs to the earlier computation. I want to snapshot the section at the moment btn_Oblicz_Click starts the work: the model, data_window->data_file_name and data_window->Collect_Texts(). I will keep this snapshot in an optional computed_section_. Release_All resets it, so that once the frames are gone no stale section outlives them.

The output code still needs a look so that every place reading from data_window switches to the snapshot. A helper that tells whether the window or the model has moved on would help any question or warning built on it. While I am at it, Apply_Language should also call config_window->Apply_Captions. A test should compute the column, read t_beam.txt, press Cancel, and check that the report's PDF text matches the CLI report for the column.